The expected-words assertion in the talking clock test that checks speech on its own thread with the chs fallback wraps its vector literal mid-list. That layout does not match the project's formatting style. It should be reformatted to match, with no change in behavior, so formatter checks and future diffs stay clean.

In the test SpeaksTheGivenTimeOnItsOwnThreadWithTheChsFallback, the EXPECT_EQ on player_.Words() puts the first argument and the start of the std::vector<std::string> literal on one line. It then breaks the list after "chs/9" and pushes "chs/minute" onto a deeply indented continuation line. This is probably how an earlier, manually wrapped edit was left. A formatter would instead break after the first argument and keep the whole literal on one line. I'll keep player_.Words() on the EXPECT_EQ line and put the parenthesized vector on the next, aligned under it.

The content must stay identical. The same seven strings stay in the same order: "chs/now", "chs/10", "cht/hour", "chs/5", "chs/10", "chs/9", "chs/minute". Keeping them identical is what keeps the test pinning down the mixed chs/cht fallback ordering. The surrounding checks stay untouched: the Speaking() states, the thread-id loop, and mute_.changes being empty. No other code needs to change, and no new test is needed because nothing about behavior moves.